On high-DPI screens the pictures drawn in code look blurry, and the buffer tab's Calculate button is one of them. Its beaker icon is painted once at 32×32 device pixels and then scaled up by the display, so it looks soft next to crisp text. It should render sharply at whatever pixel ratio the screen uses, matching the other tabs' button pictures.

Today calculatePicture builds a 32×32 QPixmap, fills it transparent, paints the beaker with its acid and base layers, and returns a QIcon wrapping that single pixmap. On a screen with a ratio above 1, Qt has only that one low-resolution image, so it scales it up and the icon blurs. The pictures module is gaining a shared helper that makes a blank pixmap sized in device pixels with the ratio set. It also gains an icon builder that calls a draw function at ratios 1, 2 and the primary screen's ratio, then collects the results into one QIcon. The hydrolysis, titration and balance pictures are moving to the same (QSize, qreal) signature.

So I make calculatePicture take a size and a pixel ratio, start from app::blankPicture, and return the pixmap rather than an icon. Command23 then gets app::sharpIcon(QSize(32, 32), calculatePicture). The painting coordinates stay in logical units, because the painter on a pixmap with a device pixel ratio set scales for me. A test should check that the icon holds pixmaps at ratio 2 whose device size is 64×64.